The stored-settings code has two platform back ends: one keeps values in the Windows registry, the other in a settings file. Each carries its own copy of the same helpers and members: reading a number kept as text, falling back to the current folder, the kept-aside notice, the setters, and marking a normal shutdown on destruction. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. The shared behaviour should live in one place so both back ends stay identical, with no change in what users see.

Today both back ends define the same things in their anonymous namespaces. `CurrentFolder` asks `std::filesystem::current_path` with an error code and returns an empty string on failure. `LeadingNumber` skips leading whitespace, then reads decimal digits into a 64-bit accumulator. It returns nullopt once the value passes `UINT32_MAX`, and 0 when there are no digits. Each back end also defines `KeptAsideNotice`, the destructor that calls `MarkNormalShutdown` when `tracksShutdown_` is set, `MarkNormalShutdown` itself (which stores 1 in `kStoredShutdownStatus`), and the three setters. `SetStoredNumber` and `SetStoredNumbers` go through `Update(values, -1, nullptr)`, and `SetStoredText` calls `Update({}, index, &text)`. None of these depend on how the values are kept. Only `Update`, the getters, the constructor and `RepairIfDamaged` really differ between the registry and the file.

The need is maintenance rather than a bug. The copies are identical now, but nothing keeps them that way. The two kinds of duplication call for different homes. The free helpers read or make text, so I am putting them in a small header, `transport/StoredValueText.h`, under a `stored` namespace. Callers will then use `stored::LeadingNumber` and `stored::CurrentFolder`. The members that only forward to `Update` or `SetStoredNumber` belong in one shared source for `StoredSettings`, built for both platforms. The same goes for the destructor and `KeptAsideNotice`. Where exactly that shared source lives still needs a look at how the project selects its per-platform file.

I could instead turn the platform part into a virtual interface with a common base class. That is heavier than the problem needs. The per-platform split is already made at build time, and a virtual interface would change the type's layout and construction for no gain. Moving only the shared definitions keeps the class and its header as they are.

The registry back end keeps its own `QueryValue`, `Key` and `SetNumberIn`, and its empty `RepairIfDamaged`, because registry values are typed. The file back end keeps `LoadValues`, `KeepAside` and its repairing `RepairIfDamaged`. In the registry back end, `GetStoredNumber` still uses the DWORD directly when the type is `REG_DWORD`. Only the text path goes through the shared `LeadingNumber`. The maximum check against `kStoredValues[index].maxNumber` stays in each getter.

There are a few edge cases to carry over exactly. `LeadingNumber` must still return 0 for empty or non-digit text, not nullopt, and must stop at the first non-digit. Its overflow test is checked after each digit, so a value that fits until its last digit is still rejected. `CurrentFolder` must still swallow the error and return an empty string. The wording of `KeptAsideNotice` must not change, since users read it. I also need to check that the shared header pulls in what the helpers use (`<optional>`, `<string>`, `<cstdint>`, `<cctype>`, `<filesystem>`). The two back ends may now be able to drop includes they only needed for these helpers.

Tests should pin `LeadingNumber` directly. Cases: plain digits, leading spaces, trailing junk, no digits giving 0, exactly `UINT32_MAX` accepted, and one more rejected. For both back ends, a tracking `StoredSettings` should store 1 as the shutdown status when destroyed, and the next instance should read it back as the previous status. A non-tracking one should leave the status alone. `SetStoredText` followed by `GetStoredText` should round-trip. An invalid index should fall back to the current folder.